The main window offers no way to see receivables, meaning what has been paid and what is still owed, across all years. I want a command for this in the Faktury menu, with a keyboard shortcut, so I can check outstanding amounts without building a report each time.

Today the Faktury menu holds Nová, Otevřít and Zavřít, then a separator, then Export ISDOC and Zálohovat databázi, then Konec. I am adding a receivables window and reaching it through a new action in THlavni, "Po&hledávky…", bound to F7 and placed at the head of the group that comes after the first separator. It fits there with the other whole-database tasks like export and backup, not under Nástroje with the report tools. The window is created once and kept, so its filters survive between showings.

Opening an invoice from that window must refuse while the current invoice has unsaved edits. After a payment is recorded, an invoice that is open and unedited gets reloaded. The menu test then has to fix the new order: Po&hledávky… must follow the first separator and come before Export ISDOC. The Nástroje menu stays the same.